When the app crashes or quits unexpectedly, any unsaved edits to an open deck are lost. Decks with unsaved changes should be kept in a recovery copy while they are being edited. Users need to be able to turn this off and to control how soon after they stop editing the copy gets written.

The preferences namespace holds typed Preference entries with defaults, such as previewZoomScale, presenterNotesHeight, lastPictureFolder and recentProjects. Nothing there concerns keeping a recovery copy of a dirty deck. To support that, I add two entries. One is a bool that switches autosaving on, defaulting to true, so users are protected unless they opt out. The other is a double giving the seconds of edit inactivity before the copy is written, defaulting to 10.0. I use double to match the other numeric preferences, and constexpr because both defaults are literals, unlike the QString and QStringList entries, which stay inline const. I describe it as a debounce after the last edit rather than a fixed timer, so the copy is not rewritten on every keystroke.

The rest of the feature has to land elsewhere. That includes the timer that restarts on each edit and reads autosaveInterval, the code that writes the copy and removes it on save, restore on launch, and probably settings UI. Zero or negative intervals still need a look, most likely by clamping to a small minimum. Tests should pin down the defaults, that disabling autosaves stops any copy from being written, and that the copy is written only after the interval passes with no further edits.